The code that runs a child binary and the code that starts a program under a pseudo-terminal each build the execve argument and environment arrays the same way, duplicating the work before fork. I want that preparation defined once and shared by both, with identical child behaviour.

Today the header exposes buildEnvironment, and both ChildProcess and PtySession copy the same block before forking. That block makes a string vector with path followed by args, then a null-terminated char* array pointing into it. It does the same for the environment strings that buildEnvironment returns. The child must only call exec-safe functions, so all of this has to be ready before fork. The two copies can drift apart, and callers have to manage how long the backing strings live. I will add a small class in the header. It owns the argument and environment string vectors along with their pointer arrays, and offers argv() and envp() for execve. buildEnvironment can then move into the anonymous namespace.

Copying must be deleted. The pointer arrays point into the object's own string buffers, so a copy would carry pointers into the source object. Such a copy would dangle once the source is destroyed or changes. The ChildProcess constructor creates the object after the pipe setup and before fork, and PtySession captures it by reference in the start lambda. In both cases it outlives the exec. Any other code that calls buildEnvironment directly still needs a look. A test should check that argv[0] equals path, that args follow in order, that both arrays end in nullptr, and that the environment changes from the options still reach the child.